The view's window-to-plane mapping, meaning zoom, pan, the screen/world flip and the depth scale for a given height, is worked out inside the view on top of helpers that live on the OpenGL drawing interface. Other code that needs the same projection copies the view's size, zoom and pan field by field. The pixel probe and the exporter are examples. Nothing here can be checked without a live GL context, and the copies can drift out of step. The view should take its coordinate mapping from one GL-free description of the scene, so that pointer handling, probing and drawing agree and can be tested on their own.

Today `WindowToSurface` asks `m_interface->DepthScale(z)` for the depth and returns a NaN point when it is zero. Otherwise it subtracts `m_panX`/`m_panY`, calls `ScreenToWorld` and divides by `m_zoom * depth`. `SurfaceToWindow` runs the same steps in reverse. `ProjectCorners` and `PointerScale` also go through `m_interface->DepthScale`, and `FitSurface` takes the plane's half width from `GraphicalInterface::PlaneHalfWidth`. So the view's geometry depends on the GL interface object, even though none of it touches GL state. `ProjectCorners` even dereferences `m_interface` without a null check.

The fix is a small scene layer in core that holds the view parameters (width, height, zoom, pan) and the free functions for depth scale and the two mappings. The view gets one accessor that fills that struct from `m_interface`'s size and its own zoom and pan, with zero size when there is no interface. `WindowToSurface` and `SurfaceToWindow` become thin wrappers around the core functions. `ProjectCorners` and `PointerScale` call the core depth scale directly, and `FitSurface` reads the plane half width from the scene constants. I could keep the math in the view and only move the helpers off the interface. But the pixel probe already rebuilds the same parameter set by hand, and the exporter resolves the same draw state, so both should share one value. Exposing it from the view means the probe can just ask for it, and the view's local NaN constant and the `<limits>` include can go.

Edge cases come first. The behind-the-eye case must still give NaN, because the header promises something for z at or beyond the eye and callers probably test for it. I also need to confirm that the core mapping writes NaN into the outputs in that case. If it only returns a failure flag and leaves the outputs untouched, my zero-initialised locals would quietly turn "nowhere" into the origin. The wrappers keep their early `QPointF()` return when there is no interface, so that behaviour stays as it is. `PointerScale` still maps a zero depth to 1. The `FitSurface` zoom has to come out the same, which only holds if the scene's half width equals the old interface constant.

Several other places have to change along with the view. The header needs the scene include and the new accessor declaration. The probe tool builds its view from the accessor and resolves the draw state instead of filling its own struct. `GraphicalInterface` should take the plane constants and near/far planes from the scene layer. The axes drawing switches to the scene half width as well. The background drawing and the exporter still need a look to make sure they agree with the new draw-state path.

Tests can now run without GL. A window point mapped to the surface and back should return to where it started across several zooms, pans and heights. The results should match the old formulas for known inputs, including the y flip. A z at or behind the eye should give NaN from both directions. `FitSurface` should produce the same zoom for a few window sizes, and the probe should report the same pixel for a point before and after.